Snapping the solver's weights onto their bounds uses a fixed absolute tolerance. This breaks small-scale problems. With a budget of 1e-8, the mean-variance optimum is (5e-9, 5e-9). Both weights sit within the tolerance of their lower bound of 0, so the first gets snapped to 0 and half the budget is lost. The result is no longer the optimum.

The snap should follow the problem's scale. A weight the optimum keeps inside its bounds should stay there however small it is. Only weights the solver actually holds on a bound, or that lie a mere rounding away from one, should be put on it.

Today snap_to_bounds moves x[i] to lower[i] when |x[i] − lower[i]| ≤ kSolutionTolerance, as long as that is also no farther than the upper bound. Otherwise it moves x[i] to upper[i] if that distance is within the tolerance. The test is absolute, so any weight near a bound of 0 at a tiny budget gets flattened, even when the optimum has it interior. Scaling a problem by t scales the weights by t, so the test should be relative. I take the scale as the largest |x[i]|, combined by fmax with |bound|. I also want a small relative rounding constant, kSnapRounding at 64 eps, for weights that are plainly on the bound by floating-point noise.

That alone would stop snapping weights that the solver deliberately holds on a bound but leaves, say, 1e-10 off relative to scale. So I pass the solver's final working set in as `held` and read it per index through qp::qp_working_bound. A negative mark means the lower bound is active and a positive mark the upper. A held bound still snaps within kSolutionTolerance, but now relative to scale. Infinite bounds never attract. When both bounds qualify, the nearer one wins. The existing row-preservation check and the never_negative forcing stay as they are.

Callers need updating. it_solve and mv_solve pass iw only when the solver finished normally or stopped on a limit. Otherwise they pass null, since the working set then means nothing. sharpe_ratio_solve passes null because its variables are transformed. The header comment and the new constant go in the header, which needs <limits>. A test should pin mv with budget 1e-8 returning (5e-9, 5e-9) and objective 1e-18.